Pasting into an open name cell does not behave like typing. The name rule applies to typed characters: tabs and line breaks become a space, control characters and broken surrogate halves are dropped, and text past the size limit is cut off. Paste by Ctrl+V, Shift+Insert, the middle button (X11 selection) or the editor's own menu should follow the same rule. The cursor should end after the pasted text, and one undo should take the paste back. The custom filter's value box for a name column should clean pasted text the same way, so it shows what is compared.

The cell editor is a QLineEdit subclass. Besides its inputMethodEvent override, its only hook on edits today is the textEdited connection, which emits userEdited unless an input method composition is only being updated. A name cell gets its rule through a validator, probably TextFieldRule, and that is how the editor can tell it holds a name. Typed keys pass through that rule one character at a time. Pasted text takes QLineEdit's own path: the whole clipboard is inserted and then validated. I expect that either the whole paste is refused, or raw tabs, line ends, control characters and lone surrogates get in. I need to confirm which one happens. Either way, Enter then stores something other than what typing the same text would store.

I could make the validator's fixup clean the text. But a validator only sees the finished string, not what arrived or where. It cannot tell a pasted tab from one already in the value. Its work would also not line up with the editor's undo step or cursor position. Instead, the editor should clean the arriving text itself, with the same function that decides a name's characters. I'll call that step asTyped, built on nameCharacters. It is a no-op when the editor does not hold a name. Then the editor inserts the cleaned text as one edit, so the cursor lands after it and a single undo removes it.

There are several ways text arrives, and all of them need this treatment. They are the Ctrl+V and Shift+Insert key events, the middle-button release that pastes the X11 selection, and the Paste action in the editor's standard context menu. Input method commits also need it, and the input method tests need cases that pin those down. The menu action's text changes with the language. So to find it, I'll rely on its text ending in a tab followed by the native text of QKeySequence::Paste. That works both in the editor and in the test.

The edge cases come from the name rule. A CR LF pair becomes one space, not two. A lone low surrogate at the end of the clipboard disappears. When a paste into the middle of a name overflows the limit, the end of the pasted text is dropped, not the name's existing tail. The cut must not split a surrogate pair. With a 47-character name and a paste that starts with a character outside the BMP, the result keeps that whole pair, the "b" and a space, and the cursor sits at position 5.

The custom filter dialog's value box for a name column is an editable QComboBox. Its line edit should take names' characters too. Otherwise a copied cell, which ends in a line end, pastes as a value that no name can equal. That dialog's line edit probably needs the same cleaning. I still need to look at how the dialog builds it.

The tests live in the clipboard test. A data-driven test covers the four paste ways. It pastes a mix of tab, control character, CR LF and a lone surrogate after "Alpha", then checks three things. The shown text is "AlphaA BC D", the cursor is at its end, and the cell is still editing. It then checks that undo and redo each move in one step, and that Enter stores exactly the shown text with no message box. The middle-button row is skipped where the clipboard has no selection. A second test covers the truncation case, and a third covers the filter value box.